Two tests in the remote-server test file put a gtest assertion directly in the body of a single-line `if` with no braces. Gtest macros expand into their own `if`/`else` constructs, so this form can trigger dangling-else warnings or lint complaints and reads ambiguously. The file should build cleanly under strict warning settings without changing what the tests check.

In `RouteTableWithGuards`, `EXPECT_NE(res->body.find(c.body_has), ...)` sits inline after `if (!c.body_has.empty())`, with a streamed `res->body.substr(0, 200)` message. In `StartStopAndStatus`, `EXPECT_EQ(port, app::kFirstServerPort)` follows `if (first_free)` the same way. EXPECT_* macros expand to a switch/if-else wrapper, so an unbraced `if` around them is the classic case compilers flag with -Wdangling-else. Style checkers that require braces reject it as well. The behavior is fine today, but it is fragile and noisy.

The fix is to put braces around each body and leave the conditions and assertions as they are. Rewriting the checks as unconditional assertions isn't right. An empty `body_has` means "don't check the body", and the port check only makes sense when the first port was free beforehand. Nothing else in the shown code needs to change, though similar unbraced assertions elsewhere in the project may deserve a look. No new test is needed. The existing tests should pass exactly as before.